The INI classes name their private members with a trailing underscore: path_, modified_, sections_, currentSection_ in IniFile, and the same pattern in IniDocument and IniCursor. The rest of the project uses an "m" prefix with camel case for members. This mix makes the INI code read differently from everything around it, and it makes members easy to confuse with locals when skimming. Members in all of these classes should follow the project convention, with no change in behaviour. Nothing outside the classes' private parts should notice.

IniFile stores its state in path_, modified_, sections_ (a std::deque<IniSection>) and currentSection_, a raw pointer into that deque. The destructor saves to path_ when modified_ is set. Clear resets all four. ParseLine skips key lines while currentSection_ is null. SelectSection points currentSection_ at an existing section or emplaces a new one, and UseSection does the same through SelectSection when it is given a non-empty name. None of that logic needs to change. Only the names are out of line with the house style, so I rename to mPath, mModified, mSections and mCurrentSection, the same way the document and cursor classes become mSections, mSectionsByName, mLineEnding, mDoc, mMask, mKind and so on.

A rename is only safe if it is complete. The header's inline getters (GetPath, IsModified, SetModified, GetSections, GetCurrentSection) read these fields. Load and SaveTo in the other source file write mPath. The comment explaining why a deque keeps the current-section pointer valid names the field, so it should follow along. IniCursor reaches straight into its document's sections, and IniDocument::IsValid reads the cursor's private fields, so those friend accesses must be renamed together. I will also grep for any other friend or test that touches the old names. Any leftover in code, though not in a comment, fails to compile once that code is compiled, which is the main safeguard here. I rename by hand and do not touch any logic.

No behaviour should move. The existing tests are the check: load, format, section selection, save on destruction when modified, cursor iteration and stale-cursor detection should all pass unchanged. New tests would add nothing beyond what the compiler already enforces.